A workstation's site environment file can name the site's CA, certificate and key, but it has no way to point at the site's certificate revocation list. When a host certificate is revoked, for example because its key was lost, workstations still accept it. Workstations should be able to name the revocation list in the environment file and then refuse a host whose certificate the list revokes.

Today parseEnvironment knows FIELD_TABLE, TLS_CA, TLS_CERT and TLS_KEY as file keys. Each must be non-empty, and when it applies it is resolved against baseDir into a field of SiteEnvironment. ClientSession::join then builds TlsFiles from the CA, certificate and key and passes an empty fourth member. So the TLS layer can already take a revocation list, but a workstation has no way to supply one. I'll add TLS_CRL to that same branch so it gets the same empty-value error and relative-path resolution, and store it in a new tlsRevocationList field of SiteEnvironment. A separate branch would only duplicate that handling. The nested ternary that picks the target string gains one more arm.

A revocation list means nothing without a CA to check against. So after parsing, TLS_CRL without TLS_CA should fail with "TLS_CRL needs TLS_CA, the site's CA certificate", just as TLS_CERT does. TLS_CRL doesn't need a client certificate. join must pass tlsRevocationList into TlsFiles, and the no-TLS build's error text should list TLS_CRL too. Tests should cover: the relative path resolves under the site folder, the missing-CA error, and an end-to-end join that succeeds before revocation and then fails with "certificate revoked" after the server's certificate is revoked.